The message center's main window still pulls its option-menu rules from the old flat header location and refers to frame clocks through the shared namespace. The adapter types have moved into their own adapters namespace and the rules headers into a rules subfolder, so this file must follow or it won't build.

Right now this file includes the options menu header straight from the msgcenter folder. In linkOptions it builds the frame clock choice as shared::FrameClock::k12_5kHz when N125kHzBitRate1 is checked and shared::FrameClock::k100kHz otherwise. The adapter enums, FrameClock among them, now belong to the adapters namespace, and the rule headers live under msgcenter/rules. So the include path and the namespace qualifier have to change here. The other main window pieces, such as the command line bridge, model selection and link opening, are being moved the same way.

I could add a using-declaration or an alias in shared to keep the old spelling. That would leave two names for the same type, so I'd rather qualify with adapters:: directly, as the sibling files do. The include order gets re-sorted so the rules header sits after program_windows.h. The behaviour must not change: the same checkbox should still pick the same clock. A build, plus a test that checks linkOptions returns k12_5kHz only when N125kHzBitRate1 is checked, would pin that down. I still need to check that nothing else in this file names a shared:: adapter type.